When the user confirms moving duplicate copies to the trash but the content cache in the database cannot be opened, for example because another program holds the database, nothing moves and nothing is said. The user should be told which files stayed where they were and why.

In CQuorrelDlg::OnTrashCopies the content check is stopped and a ContentChecker is built on the database path. Then `!cache.open() || action.run(...) == 0` decides whether to restart the check and return. When open fails, the short-circuit skips run entirely. The refusal box is only ever shown from inside run, so the user confirmed a move, saw nothing happen, and got no explanation. I want to keep that single early-return branch, since both failure paths correctly restart the content check on the same mask. So I take the open result into a local, call the action's new reportNotStarted when it fails, and leave the combined condition in place. The reason string is a fixed Chinese prefix plus cache.errorText(), converted with fromLocal8Bit.

reportNotStarted lists every file in m_moving with that reason. It reuses the same box that run now builds through showNotMoved, so both cases look alike and keep the "trashRefusals" object name. A window test should lock the database from another connection, confirm the move, and check two things: that the box names each file that would have gone along with the reason, and that both files still exist.